Creating a roster with a long name can leave it unusable. The name is cut to 40 characters, and if the cut lands just after a space, the stored name ends in a space. Opening the roster later then fails to find its files. Roster names should never end in a space.

Right now rosterCreate trims the typed name and upper-cases it before cutting it to 40 characters with substr. The trim happens before the cut, so a name whose 40th character is a space keeps that trailing space. Per the comment I'm writing, the files are named after it, while a later opening trims the stored name and looks for files without the space. The simplest fix is to run trimRight on the result after the cut. Trimming before the cut can't help, because the cut itself creates the trailing space. The left side was already trimmed, so only the right needs it.

After the new trim, the existing empty check and isValidNewRosterName see the final name, so both still apply. A test should create a roster whose name has a space at position 40, check that the stored name has no trailing space, and reopen the roster to confirm it is found. It's probably worth checking whether other places that truncate names have the same pattern.